When the main window stores the page being shown, before switching the substance page's medium or when the window closes, it messages the page directly and bypasses its page host. So it skips the host's switching rules and the notice that a page refused. Both cases should store the page through the host, as other dialogs now do.

Today CMainDlg handles two cases that store the page without leaving it. On a medium change while the substance page is visible, it calls SendPageMessage(0, m_pageSubstance). In closeEvent it sends WM_PAGE_GETDATA to GetVisiblePage() and stays open on a nonzero answer. Both bypass m_pageHost. Whatever store argument, switch order or PageChecked notice the host applies is lost, so a page that refuses gives no feedback. The host now offers StoreCurrentPage. It stores the host's current page with the configured argument, sends the leave message for the post-enter order, and emits PageChecked when the page wants to stay, except under the SendData order. I use it in both places instead of adding more direct messaging.

There are edge cases. With no current page it returns 0, so closing goes ahead. Under the TestAndEnter order it stores nothing and returns 0, which I still need to check against the order CMainDlg uses. The medium branch still tests GetVisiblePage() first, so this assumes the host's current page is the visible one. I should confirm that. A test should show that closing with a page that refuses to store keeps the window open and emits PageChecked. It should also show that typed input survives a medium change.